HighlightTextEntity hides its location and its GoLeft, GoRight, GoUp and GoDown neighbours from the property table, so scripts and tools reading or writing fields by name cannot reach them. They should be readable and writable by name, like Value, Text and TextId already are.

Today the property table for HighlightTextEntity registers Value, Text and TextId through engine::valueField. It also registers Highlight and TextContainter read-only, because those sit in the graphic list and are replaced only through UpdateText. Loc and the four Go* members are not registered at all, so getValue/setValue by name fails for them. That is probably an "Invalid field:" error. The same gap is being closed in sibling classes too, such as TypingText, CustomEntity and PNGSequence.

None of these five members look like numbers; they are probably a point-like location and links to other entities. So valueField is the right registration, not field or property. They need no read-only guard, because nothing suggests they are mirrored in the graphic list. Whether the table's value kinds cover their exact types still needs a look. A test should set and read back Loc and each Go* member by name, including writing null into a Go* link. It should also check that Highlight and TextContainter still refuse writes.